The watch station programs chips and can log a JSON line per chip, but it keeps no production record and cannot give each chip a serial number. Production needs a row per programmed chip in a record, and optionally a number stamped into each chip, the way the single-device operations will allow.

Today WatchCommand holds the image path, the log path, an optional count and a DeviceChoice. Its header comment promises only the per-chip JSON log. The device operations such as write and auto are gaining a RecordingChoice, and watch should take the same options, record on and serial allowed, through AddRecordingChoice. So the header needs the include and an m_recording member, and the comment should mention the record row and the serial numbering. Reusing the shared choice keeps the flags identical across commands. A watch-only option set would let them drift apart.

In Run, the recording has to be started before the platform is touched so a bad record path or serial field fails early. A serial with verify has to be refused, since each chip would be compared against a fresh number. A test should pin that refusal, the hooks reaching each chip, and the spoiled-serial and record_failed details in the final tally.